Reach and route searches on large level files are slow. For each screen the walk enters, the search fully decodes that screen, every record of every tile, through the level source. Yet the walk only needs the screen's side links, each tile's four direction properties, and the operands of the directions that are exits. I want the search to read only that much from each screen when the block is laid out the way the editor writes it. Blocks in any other layout must still work. Distances and routes must not change.

Today `Reachability` takes a `ScreenReader` that returns a whole `Screen` by value. `enter` calls it once per newly entered screen. It then walks tiles 0 to `LastGridTile`, uses `m_blank` for tile 0 and `value.tile(tile)` for the rest, and passes each tile's direction and operand to `WalkStepFrom` along with `value.links`. The command-line search builds that reader from `LevelSource` as `source.screen(screen, source.block(screen))`. So each entered screen gets a full decode and a fresh `Screen` object, even though only a small part of it is ever looked at.

I'll give `Reachability` a second reader shape. It fills a caller-owned buffer holding exactly the walk's view of a screen: the links, a directions array and an operands array, indexed by tile. The search keeps one such buffer as a member, `m_screen`, and reuses it for every screen, so entering a screen allocates no buffer of its own. After each read, `enter` overwrites slot 0 with the blank tile's directions and operands. That way the tile loop reads uniformly from the buffer and keeps the old rule that tile 0 follows `m_blank`. The existing `ScreenReader` constructor stays, as an adapter that calls the reader and copies the relevant parts with a `take` method. Existing callers and tests keep working unchanged.

The fast path lives in a small class that owns a `LevelSource` and a `BlockFieldEnds`. For a screen it fetches the raw block and runs `ScanCopyableBlockAt`. If the block is empty, or the scan doesn't consume exactly the whole block, it is not in the editor's layout. In that case I fall back to `LevelSource::screen` and `take`, so odd files still give correct results. Otherwise I copy the links from the scanned block and use `ForEachBlockTile` to pull fields 4 to 7 as direction numbers. Only when a direction `IsExit` do I read the matching operand from fields 8 to 11. Parsing every operand is exactly the cost I want to avoid.

The catch is that with a reused buffer, the operands of non-exit directions keep whatever the previous screen left there. That is only correct if `WalkStepFrom` ignores the operand unless the direction is an exit. I believe it does, but I need to check before relying on it, and the buffer's comment should say those operands may hold anything. The fast path also only writes tiles that `ForEachBlockTile` visits. It relies on a block that scans in full holding every grid tile, which is worth confirming.

The CLI then holds this walker instead of a bare `LevelSource`. It takes `lastScreen` and `startTile` from the walker's `properties()`, and replaces `source.has(place.screen)` with a check against that last screen. I should confirm that `ParsePlace` already rules out negative screens, since the new check only compares against the upper bound. The `leveldiff.h` include moves from the CLI into the reachability source, because that is where `LevelSource` is now used.

The test should write a generated level to a temporary file as the editor encodes it, plus a `LevelProp` line. One screen's tile lines should be reversed so that it fails the layout scan and exercises the fallback. It should then run the file-backed search from the same start and compare `distance` against the in-memory search for every screen and every tile, 0 through 300 inclusive. That pins down both paths and the handling of tile 0.